The catalogue test checking that object numbers name the kind the dialog offers declares a local helper type with the very generic name `Case`. That name is likely to clash with or shadow another `Case` visible in the test file. This can cause build warnings or ambiguity. The test should build cleanly under such settings and keep checking the same catalogue entries.

Inside `ObjectNumbersNameTheKindTheDialogOffers`, a local struct `Case` groups a `CatalogueMenu`, a path string and an optional `ObjectKind`. A `cases` array and a range-for loop use it. The name says nothing about what the rows hold. It probably collides with another `Case` that is reachable from this function, perhaps a type brought in by a header or one at file scope. That would trigger a shadowing warning or an ambiguous-name error. Which declaration it meets still needs a look across the project.

The smallest fix is to give this local type a name that describes its rows, such as one about the kind, and use it in the array and the loop. I would rather not rename the other declaration, since other code may rely on it. No data or assertions change, so the existing test still pins the same behaviour: each path resolves to an entry with the expected kind.